Every command-line tool here (run-device, Tapestra, wallpaper-viewer, catalogue-service, SpringBoard) carries its own copy of the usage reply and its own number parsing, and the copies have drifted. For example, run-device and catalogue-service accept different ranges for the same --package-rate value. Each tool should answer --help and bad arguments the same way, and read numbers by one set of rules, so the tools agree with each other and a fix lands everywhere at once.

Each tool defines a local `usage` that prints the usage to stdout and returns 0 for --help, or prints "name: complaint" and the usage to stderr and returns 2. They differ only in the program name. I will move that into one `answerWithUsage(name, usage, complaint)` in platform/foundation/CommandLine, keep each local `usage` as a one-line forwarder, and leave the call sites alone.

Number parsing has split more. run-device's `positiveNumber` uses strtod with a (0, 1e9] bound. wallpaper-viewer's `number` uses [0, 1e9]. SpringBoard's `numberIn` takes bounds, and --preset checks for a whole number separately. catalogue-service's `wholeNumber` uses strtoll up to LLONG_MAX. Because run-device probably hands --package-rate on to the catalogue service, the two should accept the same thing. I will use one `number(text, least, most, whole)` and give --package-rate [0, 1e15] whole in both tools. That means run-device now takes 0, which it refused before, and catalogue-service refuses anything over 1e15. `positiveNumber` stays as a thin wrapper that keeps its strict > 0 rule for the remaining callers. Reading through strtod may also change --port: text like "1e3" could be accepted where strtoll refused it. I should check that and decide on purpose.

Edge cases for the helper: empty text, trailing junk, NaN (the bounds comparison must reject it), inf, and 2.5 when a whole number is required. Tests should pin down inclusive bounds at both ends, the whole-number rule, and, for the usage reply, the stream, the "name: " prefix and the exit status 0 or 2.